Exporting an image in a colour space other than gray or RGB (CMYK, Lab, Separation and so on) first builds a second full-size RGB copy in memory, which is costly for large images. Export should work without that copy, and password-protected documents should be tested across all their pages.

In this data-driven test, the three password rows ("owner password only, none given", "user password" and "owner password opens too") expect 3 in the integer column, probably the page count. "password not needed" uses multipage.pdf and already expects 4. I am probably adding a page to the password-protected fixtures, likely holding an image that needs colour conversion. That would let the new row-band conversion in image export also run through decryption. The extraction test for user-password.pdf changes with it: it covers pages 1 to 4 and builds its expected images from every page, not only page 2.

Editing this test to match the fixtures is better than keeping separate encrypted files, because the same documents then serve both the info and the extraction tests. Owner-password.pdf needs a look to confirm it really has four pages after the fixture change. Only the count changes in these rows. The "yes" encryption flag and the "Locked" title stay as they are. The test should pin down that the count is 4 whichever password opens the file, including when no password is given for an owner-only lock.